In batch mode, folder runs skip some items without a word. Pipes, devices, sockets, broken links and files whose names are not valid UTF-8 are never converted and get no row in the log, so the user cannot tell that anything was left out. A single-file run also reports a broken link or a special file as "missing", which is wrong. And when the mask database cannot be read, the batch run carries on as if nothing were wrong. Every item in the folder should be either converted or refused with a clear reason, and a damaged database should stop the run at startup.

Today folderItems asks QDir::entryList for AllEntries, Hidden and NoDotAndDotDot, sorted by name. Its comment says that devices, pipes and sockets are left out on purpose, so that reading one cannot block the run. Broken links probably drop out with them. Qt's listing also drops names that are not valid UTF-8, silently. Each of these items is simply absent from the run. No row is written, and the item count at the end is short without saying why. runFile decides whether the input exists with QFileInfo::isFile, so a dangling link or a FIFO handed in directly is reported as a missing input.

The reason for hiding special files was that reading one could hang the run or eat memory. That protection now sits in conversion::convertItem, which examines the input through inputfile::examine and refuses dangling links, link loops, special files and oversized regular files with a row of their own. With that in place, the listing should hide nothing and let the conversion decide. For runFile I switch inputExists to inputfile::examine(...).kind != Missing, so only a truly absent path counts as missing. Everything else reaches convertItem and gets its proper refusal.

The non-UTF-8 names cannot be recovered through QDir at all. I read the folder with opendir and readdir on QFile::encodeName(folder), skip "." and "..", and decode each raw d_name with a fresh QStringDecoder for UTF-8. The decoder is fresh for each name so that an error on one name does not mark the next. Whether it reported an error goes into a small FolderItem alongside the path. A name that does not decode cleanly cannot be spelled back to the file, so trying to open it would only yield a misleading "missing" failure. I refuse it instead through conversion::refuseItem with "Invalid file name" and "the name is not valid UTF-8", using the decoded path so the row shows what can be shown. If opendir fails, the list is empty, as an unreadable folder gave before.

Order matters, because runFolder rereads the folder before every item and indexes it by position, so files written into it during the run are picked up when they sort later. readdir order is arbitrary, so I sort by QString::compare on the path. All paths share the folder prefix, so this orders by name and stays stable between rereads. It may not match QDir::Name in every case-sensitivity detail, but consistency between passes is what the loop needs.

Separately, maskstore::MaskSelected now reports a readError. When it is non-empty, run should stop with kStartupFailed and say which database is damaged, using Declaraties::DBfolderALG and the error. That is better than continuing with an empty or partial mask and failing every item obscurely. The check belongs right after the mask is selected, before the sGetCom check.

Tests should cover a folder holding a FIFO, a dangling symlink and a file with a Latin-1 name next to ordinary PDFs. Every one of them should be counted and get a row: "Not a regular file" for the first two, "Invalid file name" for the third, and the run must not hang. A single-file run on a dangling link should not be reported as missing. A file created mid-run that sorts later should still be processed. A damaged mask database should end the run with the startup-failure code and a message naming the database.